When uninstalling, a service registration that can't be read for some reason other than being absent (for example, its configuration query is refused with access denied) must not be treated as "no service". The running service still has to be stopped and removed, and the uninstall must still report success.

Uninstall first queries the product's service registration. When that query fails, the current code probably treats the failure as "no service installed" and skips the stop. A refusal such as WIN_ACCESS_DENIED on the configuration query is a different case: the service is there and may be running. Uninstall has to keep absence apart from other read errors and still query the state, stop the service and delete it. Treating every error as fatal would be wrong too, because uninstall is expected to succeed here.

I'll add a test in UninstallTest. It installs with "/I", injects a single SvcQuery fault returning WIN_ACCESS_DENIED for the next run, then runs "/U". The test should pin the exit code to SETUP_EXIT_SUCCESS and the exact log body: the running query (4), the stop query (1), "Request Successed !!!" and "Unistall ZIL Success !!!". It should also check that ExpectProductGone holds, so both the stop and the removal are confirmed.